The mixing matrix has two ways of summing inputs into an output: one for when the output buffer is also an input's buffer and one for when it is not. That doubles the logic to check for one job. Each output should simply be the sum of its selected inputs, whether or not buffers are shared. The thru proc should also stop taking part in settled-output tracking and just copy its input.

Today `KAProcMatrix::process` scans the inputs for one whose data pointer equals the output's. If it finds one, it gathers the selected inputs into a `SignalBlock` and stores that. Otherwise it zeroes the output and adds each selected input in sample by sample. Both paths apply the same selection rule, `table_[i - 1][o - 1] > 0.0f` with a non-null input, but the rule is written twice. The direct path is correct only because of the aliasing check in front of it. I will drop the check and the direct path. Every output then sums into a local `SignalBlock` and stores once at the end. This is already the path for shared buffers, so it is known to handle aliasing. The cost is one local `SignalBlock` per output.

Outputs past `outputCount_` and outputs of the wrong size are still zero-filled before this step. With no selected inputs, the output comes out as a default `SignalBlock`; the shared path already relied on that being zero, but this probably needs a check. `KAProcThru` loses `marksSettledOutputs` and `settled_` and just calls `copyFrom`. So "th" leaves the settled-signals test chain and `kChainProcs`, and `mu` feeds `ad` directly. A test should show that a matrix output gives the same sums whether or not it shares a buffer with an input.